The command-line tool can only change one device at a time. To re-address a site, someone has to run `modify` once per device, by hand or from their own script. We want `vexo-cli plan FILE PASSWORD`, which takes an address plan in CSV form and applies it to the devices it finds using the admin password. It should leave a report beside the plan file. `--dry-run` should print what would change without touching any device, and in that mode the password may be left out. This gives scripted and headless use the same capability as the desktop program's plan feature.

Right now main() accepts a fixed set of subcommands: list, watch, activate, modify, key, reset and restore. It checks each one against an arity table and calls usage() when the name is unknown or the positional argument count doesn't match exactly. Every device-changing command acts on a single MAC or serial. There is no way to hand the tool a whole site's plan. The desktop side is getting a plan dialog that works with the device store and handler, so the CLI should expose the same operation rather than make scripts loop over `modify`.

The plan logic itself (parsing the CSV, matching rows to discovered devices, spotting addresses that are already taken, writing the report) should not live in this file. I'll put it in a separate unit behind a plancommand header. main() then only registers an option, checks arguments and dispatches. I'll call runPlanCommand with a small aggregate containing the plan path, the password, the dry-run flag, the existing --json flag and the wait time, and pass it the same device table the other commands use. The dry-run option comes from a helper in that unit, planDryRunOption(), so the CLI and the plan code agree on its name. It is added with a separate addOption call after the existing addOptions list. I'll also extend the help text with the plan line and note that the report is saved beside the file.

The argument count is the awkward part. `plan` gets an arity of 3 (command, file, password). A dry run shouldn't need the admin password, because nothing gets written to the devices. So I'll allow exactly two positionals when the command is plan and --dry-run is set. Any other count still goes to usage(). When the password is missing, a2 is whatever the shared argument handling yields for an absent value. I need to check how a2 is derived, and make sure the plan unit treats it as empty and never sends it during a dry run. The dispatch branch goes before restore in the if-chain and doesn't change the other commands.

Tests should pin down four things. `plan FILE` without --dry-run must print usage. `plan FILE PASSWORD` and `plan FILE --dry-run` must both be accepted. A dry run must not modify any device. The report should appear beside the plan file. The GUI screenshot harness also builds a sample plan: two new addresses, one address another device keeps, and one serial that isn't listed. That gives the same cases to check through the CLI.